Today every misuse of the layout solver throws the same generic solver error. Adding a constraint twice, removing one that was never added, adding or removing edit variables wrongly, or suggesting a value for a plain variable all look the same. A caller who wants to handle one case, such as a duplicate add, has to catch everything and read the message text, and the error does not say which constraint or variable caused it. Each misuse should throw its own error type that carries the offending constraint or variable. All of them should still count as solver errors, and the solver should be left unchanged afterwards.

The header declares `SolverError` as a `std::logic_error`. The only subclass is `UnsatisfiableConstraint`, which `addConstraint` throws when a required constraint cannot hold, and it leaves the solver as it was. Every other misuse throws plain `SolverError`, which is exactly what the tests check. They expect it for removing a constraint that is already gone, adding `width` as an edit variable twice, adding `half` as a required edit variable, and suggesting a value after `width`'s edit was removed. None of these errors carries the object it complains about.

The fix follows the pattern `UnsatisfiableConstraint` already sets: one leaf type per misuse. I'll put two intermediate bases under `SolverError`. One holds a `Constraint` and exposes `constraint()`. The other holds a `Variable` and exposes `variable()`. Duplicate, unknown and unsatisfiable constraints hang off the first. Duplicate and unknown edit variables, plus a bad (required) edit strength, hang off the second. Keeping everything under `SolverError` means existing `catch (SolverError&)` sites keep working. I'd rather use a type hierarchy than an error-code enum on `SolverError`, because callers catch exactly the case they can handle, and the existing unsatisfiable type already works that way. Faults in the tableau itself are not misuse, so they get a separate `InternalSolverError`, which stops them from masquerading as caller errors. In the implementation I need to find every place that throws a bare `SolverError` and give it the right type and argument. The header comments on `addConstraint` and `removeConstraint` also need to say what each one throws.

One edge case needs care: `setConstant` pushing a required constraint out of reach. The header says such a constraint is dropped from the solver and raises unsatisfiable. So after the throw, `hasConstraint(floor)` must be false while everything else is untouched. Suggesting a value for a variable that was never an edit variable, and removing such a variable's edit, should both report the unknown edit variable and name the variable passed in.

For the tests, I'll replace the scattered generic `EXPECT_THROW`s with one table-driven test. Each case gets a fresh solver holding `pin` (x == 10) and an edit variable `y` at strength 500. The case performs one misuse, and a checker then rethrows the captured exception and catches the expected leaf type. Identity is checked by comparing `id()` for constraints and using `==` for variables. I still need to confirm that both `Constraint::id()` and `Variable`'s equality exist in the form I need. Any other exception gets reported with its `what()`, and a case that throws nothing is a failure.

After each case the test should confirm the misuse left nothing behind. `pin` is still present. None of the stranger, conflicting or floor constraints is present. `y` is still an edit variable and `x` is not. After `updateVariables`, x is still 10. The cases are: adding `pin` twice, removing a never-added constraint, adding a conflicting required equality, moving the floor's constant out of reach, adding `y` as an edit variable again, adding `x` at required strength, and suggesting a value for, or removing the edit of, plain `x`.

The older tests then lose their `EXPECT_THROW` lines. The removal test keeps its check that `floor` is gone, and the edit-variable test keeps its check that `width` is no longer an edit variable. I'll add `<functional>` for `std::function`, which the case table and the checkers both use.